In the class grid window, a value entered through Qt's usual cell editor (opened with F2, or by whatever else starts editing) is not reported the way typing straight into the grid is. When typing is refused, for example a value out of range, the message "Alice : Vous devez saisir une valeur entre 0 et 1" appears in the window. Entering the same value through the editor shows nothing. Both ways of entering a value should give the same refusal and incomplete-series feedback. There should also be a test that switching trimester with pending changes still asks first.

Today the refusal and status reporting depends on ClassGridView::commitTyping. It calls m_model->enter and then emits the view's entered signal with the pupil's name and the Outcome. ClassGridWindow listens to that signal and shows the refusal or the status. The delegate editor probably goes through ClassGridModel::setData, which likely calls enter itself but never passes through the view's typing path, so no signal fires and the window stays silent.

I plan to move the notification to its source. ClassGridModel will emit a checked(row, outcome) signal at the end of enter, so every path that enters a value reports through it. The window connects to the model and looks up pupilName(row) itself. The view's entered signal goes away, which keeps one value from being reported twice. Suppr used to emit entered with an empty outcome just to clear the message, and it needs its own cleared signal that the window connects to setRefusal(QString()). I could have had the view emit after setData as well, but that would leave two paths to keep in sync.

The new test opens "Martin CP", presses F2, finds the QLineEdit, types 5 and Return, and checks the refusal text. After that it enters a valid 1 by typing. Then it queues Cancel and changes the trimester selector, expecting to stay on "1er Trimestre" with the cell still 1. Next it queues Non and expects trimester 2 with the "Consc.\nphonémique" header, no T1_E1P1 stored, and no pending changes.